The new media library import, used by both the command-line tool and the utility's media pane, needs one shared rule for which file names count as library media. Import should take pictures, HDR pictures and movies by their whole extension, case-insensitively. It should skip partial extensions, dotfiles, the library's own database file and text files.

The extension tool test file today checks how XCExtensionTool maps extensions to file types, but nothing there covers the question the import code asks. I want a single predicate, Korvel::IsLibraryMediaName, declared in image/MediaFileTypes.h, so the vexlor-media import and the utility's import thread agree. A prefix or substring match is easy to get subtly wrong. "x.jp" or "x.p" must not pass as jpg or psd. The read extension has to be everything after the last dot, so "a.b.psd" is a psd. Case must not matter, so "PHOTO.JPEG" and "scan.Tif" count.

The edge cases the test should pin are these. A bare "jpg" has no dot. ".jpg" is only a dotfile name. "photo." has an empty extension. "VxlMediaDB.db" is the library itself and must never be imported as media. "notes.txt", "lamp.ies" and "clip.avi" fall outside the accepted set. HDR, mov and mp4 are inside it. A table of name and expected result with the name streamed on failure keeps each case readable.